When a TLS connection to the broker fails because the broker's certificate does not verify, the error we keep and show says little more than "certificate verify failed". It does not say why: an unknown or self-signed issuer, an expired certificate, a name mismatch and so on. The user has no way to tell what to fix. The reported TLS error should carry the verification reason, and it should not be replaced by a vaguer log line that arrives later during the same connection attempt. A test should connect to a TLS broker whose certificate the client does not trust.

Today the session's `onLog` callback looks only at error-level log lines from mosquitto. If the text mentions "SSL", "TLS" or "certificate", it copies the line into `tlsError`. That is all the detail we have. OpenSSL's own text for a failed check is just "certificate verify failed". Mosquitto also logs more than one error line per failed attempt, so whatever comes last wins. The verification reason does exist: while the error is being logged the handshake is still there. Mosquitto exposes it through `mosquitto_ssl_get`, and `SSL_get_verify_result` on that `SSL*` returns the X509 code. `X509_verify_cert_error_string` turns the code into readable text.

So in `onLog` I keep the same filter as an early return. Then I ask the SSL object for its verify result, treating a missing SSL object as `X509_V_OK`. If verification failed, I store "certificate verify failed: " followed by OpenSSL's reason. Otherwise I store the raw line as before, but only if `tlsError` does not already hold one of these detailed messages. Without that guard, a later generic line in the same attempt would overwrite the useful reason. Rebuilding the message from the verify result is simpler than parsing mosquitto's log text, whose wording we don't control. This needs `openssl/ssl.h` and `openssl/x509_vfy.h`. The build probably has to link OpenSSL directly now, which still needs a look. I'm also renaming `run`'s `host` parameter to `hostName` so its meaning is clearer.

For the test, the broker helper needs a way to serve TLS. Given a certificate and key, it writes `certfile` and `keyfile` under the listener. The test then starts such a broker with a certificate the client does not trust. It should check that the reported error begins with "certificate verify failed:" and carries a reason, not the bare OpenSSL text.